Saving a configuration database always overwrites the file. Another program may have changed the file between the read and the save, for example the FSM list editor or the name-servers dialog adding an entry. That change is then silently lost. We want a save that writes only when the file still holds the text this database last read or wrote. It should report a distinct "changed by another program" status, and the message should name the file. That lets a dialog ask the user whether to reload or overwrite. A missing file counts as changed. No temporary or lock file may be left behind.

Today CfgDbWrite builds the text line by line and streams it into a temporary named "<path>~" plus random characters. It flushes it, reads it back and renames it over the old file. Several processes may do this at once, and the last rename wins. Nothing records what the database read, so a writer cannot tell that another process rewrote the file since. Every save is a blind overwrite, and the name-servers dialog just calls CfgDbClose with save set.

To compare, the database has to keep the text it read, and replace it with the text it writes after each successful write. That makes its own last write the new base. The comparison must happen atomically with the rename against other writers, or two writers could both see "unchanged" and both rename. The approach is to take an exclusive flock on the file currently in place, compare its bytes with the stored base, then rename while the lock is held. One catch is that a writer that renamed over the file while we waited leaves our lock on an unlinked inode. After locking I have to check that the path still names the locked file, and retry if not. The kernel drops the lock if the holder dies, so no lock file is needed. To make this practical I split text building out of CfgDbWrite into a helper that returns the whole string, or 22 with the "Line is too long" message. Both writes then share the same text.

I compare content rather than mtime or size, because an outside rewrite of identical bytes is no real change and should not block a save. A file that no longer exists counts as changed, and the write-if-unchanged path must not recreate it. A duplicate made with CfgDbDuplicate must carry the base too, so that it also refuses after another writer's change. The status is CFG_STATUS_CHANGED, with the message "HYFS Cfg: '<path>' was changed by another program since it was read". The path is backslashed like the other messages.

The name-servers dialog changes too. On OK it first tries the conditional write. On CHANGED it asks the FSM editor's question. Yes reloads the databases and keeps the dialog open. No falls back to CfgDbWrite. OpenDatabases moves out of OnInitDialog so the reload can reuse it.

The test should pin all of this down. It opens a database, opens a second handle on the same file and duplicates the first. The second handle writes, after which both the first and the duplicate get CHANGED, the first with the exact message, and the file keeps the second writer's text. The second writer can then write again conditionally, since its own write is its base. It still succeeds after an identical outside rewrite. Once the file is removed it gets CHANGED and the file stays gone. At the end the directory must hold no temporary or lock file.